When the PDF output path sits in a folder that does not exist, or is itself a folder, the command line only fails once it tries to write, after all the sheets are drawn. It should refuse up front, naming the file and the missing folder, or saying the target is a folder.

Right now `outputProblem` returns an empty string for both `FileKind::Missing` and `FileKind::Directory`, on the theory that the later write will name the failure. The cost is that every sheet gets drawn before the user learns the output was never possible. For a directory, the fix is to stop exempting it. The existing `kind != FileKind::Regular` branch already produces `saveTargetNotRegular` with `kindName`, and that presumably reads "フォルダ" for a directory. For a missing file, I take `QFileInfo(output).absolutePath()` and check that it is a directory via `fileKind`. If it is not, I return a new message, `saveFolderMissing`, in the file-messages header. It gives the path as typed and the folder in native separators.

I check only the immediate parent. If that parent is missing, the cause is reported no matter how deep the gap goes. If the parent exists but is a regular file, it gets the same "folder missing" wording, which is good enough. Permission problems still surface at write time. For tests, the existing missing-folder case should now mention "保存先のフォルダ", and an output row pointing at a subdirectory should expect the not-regular message ending in "（フォルダ）".